The server skin folder only grows today. Files the description stops listing stay on disk forever, and nothing caps how much space the folder takes. It should hold only what the latest description lists, kept within a byte budget in description order. The tests need a way to measure how many bytes a folder holds.

The test support file already has WriteFile and ReadFile, but nothing that sums a folder's size. The new skin test wants to check that the skin folder stays within its budget after a pass. The same helper will probably be useful for other cache tests too, such as the cache sweep ones. So I am adding FolderBytes(folder, leaveOut). It walks the folder recursively with QDirIterator and counts regular files, hidden ones included, since strays like the one the test writes should count. It skips symlinks so that a link does not count bytes that live elsewhere.

The leaveOut argument drops any path that starts with the given prefix. That lets a caller skip one subfolder. An empty prefix means every file counts, and the skin test calls the helper without it. The match is a plain string prefix, so callers should pass a full path that ends with a separator. Otherwise a sibling folder that shares the same prefix would also be skipped. I still need to add the declaration to testenv.h.